Reading a zip entry allocates a scratch buffer as large as the entry's declared uncompressed size before checking whether the stored or compressed data could ever produce that much. An entry that claims a huge size can therefore force a large allocation. Implausible size claims should be refused before any memory is reserved.

Today ZipArchive::read allocates the scratch vector `out` of entry->uncompressedSize bytes right after handling the encryption header. Only then, for stored entries (method 0), does it compare count against the claimed size. For deflate (method 8) no plausibility check runs before the allocation. So the declared size alone drives how much memory is reserved, even when the payload is tiny. I'll move the stored-entry check ahead of the allocation. For deflate I'll add a bound: deflate expands at most about 1032 to 1, so a claim above count times 1032 plus some slack is a lie. I'll do the multiplication in uint64_t so it cannot overflow.

Validating after the allocation, or while inflating, would be too late, because the cost is the allocation itself. The memcpy for stored entries can then drop its own check and copy out.size() bytes. It also needs to skip the copy when the vector is empty, since out.data() may be null there. Tests should check three things: a stored entry whose size is larger than its data is rejected; a deflate entry claiming far more than its compressed size allows fails without allocating; and zero-length entries still read.